When the command-line import has to wait for the database, because another program holds a lock or a lookup gets no answer, it prints nothing. Standard error stays silent until the wait ends or the user gives up, so a stuck import looks hung. Once a wait passes two seconds it should say so on standard error, exactly once, and say how to stop. A held lock and a slow lookup should get different wording. The "database replaced" scenario is also tested only against native SQLite. It should be covered through ODBC SQLite too.

The stopping test for the command-line import runs rows such as "kill", "standard output closed", "database replaced" and several "interrupt while locked …" and "interrupt in a lookup …" rows. It opens SQLite unless the row is a locked one, in which case it takes the kind from the tag's last word. For locked rows it only does anything when the process is still running after waitForFinished(2000). Then it sends the interrupt, checks that the process stops within 2000 ms, releases the lock, and checks the cancel log. Nothing in the test looks at standard error during the wait, so the new report about waiting would go unchecked.

Now, once a wait has passed two seconds, the program should write one line to standard error. A row's lock gives "Warte auf die Datenbank: ein anderes Programm hält sie gesperrt (2 s) – Strg+C beendet das Warten". A lookup that is held up gives "Warte auf Antwort der Datenbank (2 s)", because from the client's side that is all a blocked lookup looks like. The importer itself has to learn to print this, so that part of the work lies outside this test. The window's progress bar probably gets a matching message. Those parts still need a look to make sure the wording agrees.

For locked rows I enter the branch every time instead of gating it on the two-second waitForFinished. I read standard error in 100 ms steps for up to 10000 ms until the expected line appears, and fail with what was read if it never does. Only then does the existing interrupt and timing check run, so the interrupt comes after the message. After the process exits, I join what was already read with the rest of standard error and check that "Warte auf" occurs exactly once. That catches a message repeated every second. I pick the expected line by whether the row is a lookup, using the lookup flag already there.

To add "database replaced, odbc-sqlite", the replaced check becomes a prefix test. The way the kind is chosen also has to change, because it is no longer only locked rows that name a kind. I could extend the locked condition with the replaced flag, but that ties kind selection to scenario flags again. Instead I take the tag's last word and use it when TestDatabase::kinds() contains it, else SQLite. Words like "kill", "closed" or "replaced" are not kinds, so those rows keep SQLite.

The rename in the replaced scenario used db.location() as a file path. Through ODBC that location is a connection string, so I take the part after "Database=". For native SQLite the location probably holds no "Database=", and then section(…, -1) returns the whole string, so the native rows still rename onto the same path. The tag-to-kind step also relies on every kind name being a single word with no spaces, which the existing locked rows already assume.

The test should pin down that each locked and lookup row writes its wording within the polling window, that the line appears exactly once, and that interrupting after it still stops within 2000 ms with the cancel log and the expected exit code. It should also show that replacing the file under an ODBC SQLite connection ends the same way as the native row, with exit code 1.